The search record has several weak spots. A key one cannot see, such as a zero-width space, a lone blank or a direction override, goes into the lines and the CSV as it is: it looks empty or turns the line around. Right-to-left letters also upset the order of the line. When the key is not a capital letter, the reader cannot tell why it is smaller or larger than the stored letter. The hash line skips the sum and the quotient. Prediction mode writes no score after a search and keeps no running total. I want each of these fixed, because learners read these lines to follow the algorithms.

Today search_record.cpp keeps its own `BreaksLine`, `Hex`, `Shown` and `Quoted`. `BreaksLine` covers only controls below 0x20, 0x7F–0x9F, U+2028 and U+2029. So a zero-width space, a soft hyphen, a BOM, a bidi mark, an override or an isolate, a language tag, or a key that is only a blank all pass through raw. Right-to-left letters such as א pass through raw as well. The test's `Auditor` repeats the same range check in a local boolean to build its expected quoting. The prediction texts now quote keys in their questions and error messages too. That makes a single shared definition the right home, instead of a third copy. I am moving these helpers into a `text_style` namespace, where they also document the house style for every learning-tool text. The record and `Auditor` both call `text_style::Quoted`. `Auditor` then stops checking quoting itself, and a separate table test pins it down.

That table is where the edge cases live. `A` stays as it is. U+200B, U+202E, U+2066, U+200F, U+FEFF and U+00AD become code points. So do a lone space (U+0020), an ideographic blank (U+3000), U+2028 and the five-digit U+E0001, since `Hex` gives at least four digits. A blank between visible letters ("A B") shows as itself. A zero-width space followed by a blank shows both as code points, because nothing visible sits beside the blank. An override followed by "AB" gives "U+202EAB". א is wrapped in U+2068 … U+2069 inside the brackets, so the rest of the line keeps its order. A malformed byte still appears as "\xFF". After recording searches for U+202E and א, the test also checks that no line still contains U+202E. It also checks that the CSV cell holds "U+202E".

Binary comparisons currently read "「M」は「C」より大きい". That is clear for capitals, but when "a" is compared with "M" nothing says why "a" is larger. For keys outside A–Z I add both codes, as in "「M」(77) は「a」(97) より小さい". Capital keys keep the old wording, so the existing cases stay valid. A lowercase "a" is larger than every capital, so its case runs five probes from 13 to 26, ends with "調べる範囲がなくなりました" and then "該当無し". `Auditor` needs a matching `Compared` helper.

The hash line now shows every step the search takes. "シフトJISの" names the code. The sum, quotient and remainder appear with C++'s truncation toward zero: -32083 gives quotient -1233 and remainder -25, and the remark about the remainder keeping the dividend's sign stays. This needs the sum and quotient from `HashArithmetic`. The code line and hash line expected by `Auditor` change to match, and so do the fixed cases for G, あ, 漢, the line feed and "A".

For predictions, the old test class `ScriptedPredictions` copied the prediction mode by hand, calling `Predicted` and holding the outcome until `ScanStopped`. Once the mode also writes a score, the test should drive the real `Predictor` through a scripted `PredictionAsker`. Otherwise the test only checks its own copy. The record is added first, as in the program. After each predicted search, a Score line such as "予想 3 回中 1 回正解" follows the result line. It also gets its own CSV row, with empty probe cells, the score in the 予想 column and the result repeated.

`RunningScore` keeps a total since start-up or the last `Clear`. Searches without predictions add nothing to it. The test mixes a binary search with three right answers, an unpredicted hash search, and a hash search with a wrong guess of 8 when the hash is 7, which should give 4 asked and 3 right. After a clear, a linear "a" predicted at 27 (the sentinel) gives 1 asked and 1 right.